A script class instance can outlive the run that created it, for example when the host still holds a reference afterwards. Once the run ends, the compiled class is gone, and touching the object reads freed class data. Such leftover objects should stay harmlessly inert. Their type name should still report correctly.

Today a ClassInstance keeps a raw `cls_` pointer to its ClassDef, and it sets `ip` to null when its run ends. Everything still goes through `cls_` after that. `typeName` reads `cls_->name`, `findMember` reads `memberIndex`, `defaultMember` reads `cls_->defaultMember`, and `classKey` returns `cls_` as a key. The compiled class probably dies with the run, so these calls read dangling memory. The public `cls()` accessor lets other code reach the pointer too. I still need to check its callers and remove it.

My fix copies the name into `name_` at construction, so `typeName` never has to look at the class. When `ip` is null, `findMember` returns -1 and `defaultMember` returns -1. `classKey` then falls back to the instance's own address. That avoids handing out a stale pointer that a later class could reuse at the same address and then collide in any per-class cache. I gate everything on `ip` rather than keeping the ClassDef alive, because holding shared ownership of compiled classes would mean reworking the compiler's lifetimes. `call` and `assign` probably guard on `ip` already, but I need to confirm. A test should keep an instance past the end of its run and check that its type name is still right, that member lookup fails, and that it has no default member.